The server-select staleness check reads its time stamp from a file on the player's disk, so any integer can show up there. Values at the very ends of the integer range must still count as the hour they name, rather than flipping freshness through arithmetic overflow.

ServerInfoFile::IsStale reads Time from the [Date] section of System/s_info.ini and compares it with the current wall clock. The neighbouring New Year's Eve test suggests the stamp is treated as an hour with a freshness window. If that comparison adds or subtracts a window directly on the stored INT, it is probably undefined at the range ends. A stamp of 2147483647 could then wrap negative and read as stale, and -2147483648 could wrap and read as fresh. Because the file is user-editable, I can't assume the value is sane. I would rather make the comparison overflow-free, for example by widening or reordering it, than clamp or reject unusual stamps. That keeps "the hour it names" as the single rule.

The test should pin the wall clock with SrvSetWall and write each stamp with WriteGameFile. It must call GConfig->UnloadFile between cases so the cached ini doesn't hide the new value. The cases are 2147483647 and 2147483636 (fresh), and -2147483648 and 0 (stale).